When every point of the loaded curve coincides, drawRevolution writes nothing to the ray-tracer export, the same as for a single point. Such a curve still sweeps a full ring mesh, only one with no area. The export should carry its whole polymesh record, while the screen stays blank.

Right now drawRevolution scans the curve and returns early unless some point differs in x or y from the first one. So a curve of coincident points is handled exactly like a single point: nothing is drawn and no mesh record is written. Only the single-point case really needs that guard. One point forms no triangle and has no neighbour to take a normal from, and a record without faces would be refused. Coincident points, by contrast, still give rings of vertices and faces. The triangles just have zero area and the normals stay zero, since there is no length to divide by.

I'll replace the scan with a check on curve.size() below two. That also drops a loop over every point on every frame. I should still confirm that the normal code leaves zero-length normals as zero and doesn't produce NaN, and that the texture v stays 0 when there is no arc length.

In the test, coincident points come out of the "nothing drawn or written" table and get their own test, run at High and Poor quality. It checks that nothing is lit, not even a normal marker. It checks that the points, faces and uv counts equal rings times the point counts, that every normal is zero, that each vertex sits on the floor at radius 1, and that the last face closes back to ring 0.